Nearly every record test file carries its own copy of the same two helpers. One is a read-mode store wrapped around a byte string. The other writes a record and returns its bytes, with some copies returning hex instead. One file even names its reader differently. The copies have drifted in signature and return form, and every new test file adds another. I want one shared test-support definition of these helpers that all the record tests use. Hex-returning variants should keep their meaning under a name that says so, so that assertions stay readable and identical in behaviour.

Today the find-records test file defines, in its anonymous namespace, a ReaderOf struct deriving from XMLStore in read mode that takes its content from a string. It also defines a Written(XMLObj&) that writes the record into a write-mode XMLStore, expects Write to succeed and returns trel_BytesToHex of the content. Most sibling test files have the same ReaderOf. Most of their Written copies return raw bytes rather than hex and take a trelRecord& (one takes a trelUserInfo&). The status-info test calls its reader Reader. So the name Written means two different things across the suite, which is the real hazard once the helpers are shared.

I'll add a header under testsupport that supplies ReaderOf and a Written returning the raw content. The raw-bytes form is the more basic one: hex is trivially derived from it, while the raw form can't be recovered from hex without parsing it back. Every test file includes this header. The files that need hex, this one, the response-info tests and the QVD response tests, keep a local WrittenHex that returns trel_BytesToHex(Written(record)). The QVD file already calls its helper WrittenHex, so only its body shrinks. Here and in the response-info file, the local Written has to be renamed to WrittenHex. If it weren't, it would clash with the shared Written or silently shadow it with a different return type.

I considered putting a hex-returning overload into the shared header too. But these hex helpers are one-liners tied to each file's own Hex formatting function. Keeping them local avoids a second shared symbol whose string output could be mistaken for bytes. In the status-info test, Reader becomes ReaderOf so there's one name everywhere.

There are details to check. This file's Written takes an XMLObj&, not a trelRecord&. The shared Written has to accept whatever the find requests and reports here are, probably through a common base or an XMLObj parameter. I still need to look at the type hierarchy before fixing the signature. The trelUserInfo test passed its concrete type, so that also has to convert cleanly. The shared helper must keep EXPECT_TRUE on Write, which means the header needs gtest. It also needs XMLStore, which the user-info test already includes as foundation/XMLStore.h directly. The definitions should be inline or static in the header so that linking several test translation units together doesn't hit duplicate-symbol errors. The old copies lived in anonymous namespaces, so that wasn't an issue before.

In this file the edit is mechanical. Every comparison against a hex literal switches to WrittenHex, and that includes the substr(0, 11) check on the find-report header. The multi-line expected strings in FindNextResponseOfTwoNames get re-indented to match the longer call. The existing reads through ReaderOf stay the same and now resolve to the shared definition.

The tests are the guard here. Every existing expected byte sequence must still match unchanged. This covers the default find request, the three-criteria advanced find, the report rows written once and three times, the freed report's empty rows, and the response-info acknowledgement and refusal codes. If anything resolved to the wrong overload, these hex comparisons would fail or not compile, so a clean build and a full pass of the record suite confirm the consolidation.